The cultivation tests check that a default, empty cultivation reports no content. Nothing checks the other side: which single record makes `HasContent()` true, and which non-empty-looking state still counts as nothing. Without that, a change to `HasContent()` could quietly drop a record kind, or start writing files for a cultivation that holds only a texture folder or a coordinate system. I want a test that covers each record list and those near-empty cases.

`HasContent()` decides whether a cultivation is worth writing out at all. The existing test covers only the default object. I want the rule spelled out in one place, record kind by record kind. Writing a separate test per list would scatter that rule, so I'll use a small table. Each entry has a label and a captureless lambda that adds one record: plants, lights, light groups, airport lights, generic objects, power lines, shaped and complex buildings, xrefs. Each record goes into a fresh `cultivation`, and `EXPECT_TRUE` is streamed the label, so a failure names the kind. The plant collection is the odd one. It counts as content by `num_plants`, so its entry sets that to 1 instead of emplacing.

The negative case matters as much. A collection with a cell and raw data but a zero plant count should not count. Neither should a non-default `buildings_texture_folder` or `coordinate_system`. All of these go into one `bare` object, and it must report no content. That is what I believe `HasContent()` does. If it doesn't, the test shows it and I will need to look at the function.

Separately, the `RemoveFaultyData()` comment in the header needs tightening. It should say that a light's unwritten second direction is tested together with its first, and that a plant's altitude, colours and falloffs and the other lists are not tested.